Anything that caches the mapping from table names to open handles has no cheap way to know when the open-table set has changed. Each time a slot is opened, reused or released, such callers should be able to detect it and invalidate stale results instead of rescanning or returning wrong handles.

The slot table changes in a few places. release() closes the handle, sets it to -1 and frees the name. table_open clears the stale name of a matched slot whose handle is already closed. It also installs a new Slot after a successful open. The only other path, a hit on a live slot, just swaps it one step toward kFrontSlot and returns the existing handle. Nothing records that the mapping changed, so a cache keyed on name or handle, probably fed by file_of, cannot tell when it has gone stale.

I'll add a counter, detail::generation, defined in this file and probably declared in the matching header, which still needs a look. I bump it on release, on clearing a stale slot, and after installing a slot. I skip the front-swap, because reordering keeps every name-to-handle pairing intact. A version counter is cheaper than a callback. Wraparound is harmless for an equality check. A test should verify the counter moves on open, close and stale reuse, and stays put on a repeated open of a live table.